Loaders for host graphics, such as the new HIPS and PCX formats, need to hand a stream to a host graphic. That graphic expects to seek, but a loader's stream may not support seeking. They also need to write back what the graphic saved. Without shared support, each loader would do this work by hand. Loaders should accept any stream and write saved output reliably.

TSeekableHostStream today wraps only a TSeekableStream, so a loader holding a plain TBaseStream cannot give it to a host graphic. I want one helper that wraps the stream directly when dynamic_cast finds it seekable. Otherwise the helper copies the rest of the stream into a TMemStream, rewinds the copy to 0, and wraps that. The copy has to outlive the wrapper, because the wrapper keeps only a pointer. So the caller owns it through an out unique_ptr instead of the helper hiding it. Making every loader require seekable input would be stricter than the stream API allows.

The write side takes the bytes from TMemoryStream::Data(). It writes them in chunks sized by Piece, since Write takes an int32_t count and the vector can be larger. A short write raises EInOutError with SWriteLess. Tests should cover a non-seekable source, to check that the copy starts at the source's current position and is rewound, and a sink that accepts fewer bytes than asked. The header needs MemStream and <memory>.